The helper that answers a pending save dialog in tests lives inside a single test file, so other test files can't reuse it. It should be available from the shared test utilities, so any test that opens a save dialog can drive it the same way.

Right now the save-dialog test file defines its own AnswerSaveDialog. It queues a zero-delay QTimer::singleShot, picks up QApplication::activeModalWidget(), casts it to QFileDialog, asserts it is non-null and then calls the answer callback. Because it is local to that file, any other test that triggers a save dialog would have to copy it. The shared helpers in the cetest namespace already hold things like ReadFile and SaveScreenshot, so the function moves there and is deleted from the test file. That avoids keeping two copies in step.

In the header I add a forward declaration of QFileDialog and include <functional>. That keeps the header light. The implementation file then includes QApplication, QFileDialog and QTimer. ASSERT_NE inside a lambda returning void is fine with gtest. The existing SaveDialog test probably needs its own cetest qualification or a using-declaration checked. Its behaviour should stay the same, and it remains the test that pins this helper down.